Drawing a weight trace over a very long recording is slower than it needs to be when zoomed out. The envelope path picks blocks that are a quarter of a pixel column's rows, which does several times more work per column than the drawing needs. The step-change drawing jumps to the end of a crowded column by searching over all times and all changes each time. Zoomed-out redraws should stay fast however long the recording is, and each pixel column should still show its first, lowest, highest and last weight.

Today the line path asks the envelope for a level through `LevelFor(double(last - first) / width / 4)`, so blocks hold at most a quarter of a column's rows. That gives four or more blocks per column where one to a few would do. The column collector already keeps the first, lowest, highest and last weight per column, so blocks of up to a whole column's rows are enough. I'm dropping the divide by four and rewriting the comment to say one to Factor blocks a column. I still need to check what `LevelFor` does with that target, probably picking the coarsest level whose block size does not exceed it.

The step path is the second cost. Once a column has had more than three points, it finds the end of the column with a `lower_bound` over all of `times` and then an `upper_bound` over `ch.Rows` up to `changes`. Both searches are logarithmic in the length of the whole recording and run again for every crowded column, even though the target is usually only a little past `j`. I'll replace them with a galloping search that starts at `j`. The predicate is the time of change k being before `nextColumn`. Doubling steps find an upper bracket, then a binary search narrows it. The cost now depends on how far the jump goes, not on how long the recording is.

Edge cases: `before(j)` should hold because change j falls in the current column. `hi` is capped at `changes`. If nothing past j qualifies, `lo` stays at j and the `lastInColumn > j` guard skips the jump. The result should match the old "last change whose row is at or before nextRow-1" whenever times are sorted. A test should check that the same columns come out on a dense recording, including jumps that land exactly at the final change.